Building an empty abbreviation user dictionary for a text-to-image phrase conversion is done by hand. The room sizes are spelled out at each caller, and several stores repeat the same steps. Each store should start from the empty image of its own default room, defined in one place, so that the callers cannot drift apart.

Today ParsePhrasesText builds an empty image into a local std::vector with t_abbrUsrDict::BuildImageWithRoom. It passes kKeyRows, kKeyBytes and kPhraseBytes explicitly. Then it copies that vector into the dictionary with AttachCopy and clears and shrinks the vector by hand. CompactPhraseFile does the same for the importer, and the BuildImageToFile variants each pass their own rows to WriteShapeImage or BuildImage. The sizes live at every call site instead of with the store's shape, which already carries defaultRows and defaultDataBytes.

I'll give t_userStoreBase an AttachEmpty that builds from m_shape's defaults and attaches a copy. Here that reduces to a single call, and the <vector> include goes. The scratch buffer is then local to that helper, so the explicit clear and shrink_to_fit are no longer needed. WriteShapeImage is replaced by WriteDefaultImage for the file path, and BuildShapeImage now refuses a shape with no fieldTypes. A test should check that ParsePhrasesText still produces the same image for a given text file. It should also check that it returns 0 when the shape cannot be built.